The backup code already knows where a profile's data database and its control database are dumped from. It also knows which of the installation's own files (.ini, .xml, .exe, .dll) go along with the dumps. All of this is private to the backup source file. A restore has to reach the same databases and bring back the same files. Today it would have to repeat that knowledge, and the two could drift apart. The wish is for a restore to use exactly the same sources and file list as the backup, while the backup itself behaves as it does now.

In the backup source file, `Dados` and `Controle` sit in an anonymous namespace. Each builds a `DumpSource` from the `config::TConexao` keys for a given connection name. `Dados` uses the plain server, port and database keys. `Controle` uses the control database's own server, port and database keys, together with the shared user and password. The file also holds `kExtensoesCopiadas`, a `std::array` of the four extensions that `CopiaArquivos` walks in order. Because all three are internal, nothing outside the file can reuse them. A restore must target the same two databases and put back the same files, so copying the definitions is the trap I want to avoid.

I will move `Dados` and `Controle` out of the anonymous namespace into `dbupdate`. I will declare them in the backup header, which then needs the config and dump headers so the types resolve. The comment about the control keys moves to the header, where it also mentions the restore. The extension list goes into the header of the backup's file helpers as an inline constexpr named `kCopiedExtensions`. That header then needs `<array>`, and the source file no longer does. I could have added a getter function instead, but an inline constexpr array keeps the order fixed and stays usable at compile time, and `CopiaArquivos` can loop over it with only the name changed.

Behaviour should not change. The extensions are still visited in the order .ini, .xml, .exe, .dll, and both sources still read the same keys. I should probably check that no other file already defines functions named `Dados` or `Controle` in `dbupdate`, now that they are visible outside this file. A test should pin down that `Controle` reads the control server, port and database while `Dados` reads the plain ones. It should also fix the order and contents of the extension list.